The check command accepts the catalogue password only on the command line as --password. On the command line it shows up in shell history and process listings. Users want to supply the password from a file as well, with --password-file F, the same way the other catalogue commands are gaining it. Both the check command and its usage line should accept and mention it.

Right now runCheck passes only "password" to parseArgs as a valued option. Any --password-file on the command line is therefore probably rejected as unknown before the catalogue is opened. The fix belongs where options are parsed: add "password-file" to the accepted names. Reading the file and choosing between the two options probably sits in a shared helper like cataloguePassword(args), which delete, rename, tree and the rest already call. Keeping that logic in one place means check behaves like the other commands. I need to confirm that runCheck obtains its password through that same helper.

The usage string "FILE [--password PW]" must become "FILE [--password PW | --password-file F]" so the help matches the other commands. A test should run check on an encrypted catalogue with --password-file and expect exit 0. It should also pin down what happens when both options are given, or when the file is missing, and check that the result matches the behaviour of the other commands.